Today the program can only replace an existing file's content so that a crash leaves the old or the new file and never half of one. New files the converter makes get no such guarantee, so a crash can leave a truncated output under the real name. An interrupted run also leaves its temporary files in the folder, and nothing cleans them up. New files should appear only when complete and should never overwrite a file that exists or appears meanwhile. Leftovers from dead runs should be cleared without touching those of a writer that is still running.

At present this header offers only writeFileAtomically, which takes the whole content as bytes and replaces `path` through a temporary beside it. That does not fit outputs that are produced incrementally into a descriptor. It also never refuses an existing target. And when a run is killed, its temporaries stay behind with nothing to tell them apart from those of a writer that is still active.

I will add createFileAtomically, which takes a callback that fills an fd. It fails if `path` exists, including when the file appears between the check and the rename. For that final step I use a move that does not replace, rather than a check followed by a plain rename. Both writers will share the temporary naming: "<name>.trakor3-" plus six letters or digits, or ".trakor3-<hash of name>-" plus six when the name is near the length limit. Each temporary is locked for as long as its writer lives, so removeStaleTemporaries can tell abandoned files from live ones by trying the lock. Age or PID checks would not tell them apart reliably. The cleanup removes only files that match our naming, are owned by this user and are held by no running writer. The lock logic lives in a LockedTemporary class that creates exclusively, removes the file in its destructor unless committed, and commits with or without replacing.

Tests should check several things: create refuses an existing target; a fill that returns false leaves no temporary and no target; a temporary still locked by a live object survives cleanup while an unlocked one is removed; files with other names or other owners are not touched; and the long-name form is recognised.